Several configuration values and entry-command flags are plain integers used as 0/1 switches under unclear names like AutoDic, chdict, setup, skipme and lostf. A reader has to guess what each means. They should read as clearly named yes/no settings, and the "last field" flag as an actual field. The settings file format and program behaviour must stay exactly as they are.

Today `Configuration` holds `AutoDic`, `chdict` and `setup` as ints, and callers test them as on/off. `automaticLookup` checks `AutoDic != 0`. `ReadDataLoc` stores the raw `prefDigit(pref, 36)` in `chdict`. `mainWindowLoad` sets `setup` to 1, clears it only when every read succeeds, then tests `== 1`. In `EntryFlags`, `runLookup` tests and sets `skipme` as 1 once the user cancels the two-transcriptions message. `lostf`, `addnumber` and `targets` are ints whose purpose is unclear from their names. I'll make the switches bools with names that say what they mean. `lostf` probably records the field to give the focus back to, so it becomes a `std::optional<Control>`. Every user of `lostf`, `addnumber` and `targets` still needs a look before I drop or retype them. `dict` and `skipdicload` stay ints for now.

The settings file still carries AutoDic as a number. On reading, any nonzero value turns the lookup on. On writing, the flag becomes 1 or 0, so an odd stored value comes back as 1. Start-up still forces the automatic lookup on. The tests should switch to true/false checks. They should still pin down that automatic search is on after every start, that a broken kt setup leaves setup needed, and that cancelling the message stops it for good.